When a lookup runs in process and its output goes to a file that the scratch overlay holds, the text has no way to go into the overlay's memory in one step, as a program's write anew would. The costly trailing summary lines should still be made only when someone reads up to them or the file goes to disk, and then be written out piece by piece. The replacement must be refused wherever a real write anew would fail. Separately, a listing cached later needs a way to tell whether the run changes the directory it lists.

Today the overlay holds named files in memory. It lets them be opened and closed, answers stat for them, and writes them out at release. The in-memory listing writer can already put its expensive summary off: `writeSummary` hands `linesLater` a closure that returns the files line and the dirs line as one string. What is missing is a way for an in-process lookup to drop a whole text into a held file at once. As things stand, the only route is through an opened file, and that path forces the ending to be built.

I want a replace-in-memory entry point on the overlay that behaves like a write anew. It should first ask whether a write anew is allowed at all, and report whether the file already exists. It should then take the text, plus an optional tail that is made later. I am changing the tail's shape from "return a string" to "call `put` with pieces", so the ending can be streamed at release rather than built into one string. For that reason `LineWriter` gets `tailLater` alongside `linesLater`, and the closure in `writeSummary` calls `put` once with both lines. I prefer this to keeping the string-returning closure, because other tails could then emit many pieces without joining them. Routing the lookup through `open` and a write would cost system calls and would build the ending early.

The refusals have to match the real rules. A file that is open already cannot be replaced, because a second opening would be refused. A file not held cannot be replaced. A text longer than the largest size the overlay holds is refused too. In each failing case the caller's text must come back untouched, since the caller will then write it the ordinary way. After a successful replacement the file has to exist for later checks, so I create it empty on disk to hold its place. Release then writes the head followed by the tail's pieces.

The test for the good path should pin these steps in order. The file does not exist before, and reading the first line gives "head" while the tail is still not run. The existence check then reports true, and the disk copy is empty. After release the disk holds "head\r\none two\r\n", and the tail has run exactly once. The refusal test covers the open file, a text one byte over `kLargestHeld`, and a name that is not held, and checks that the text stays "new".

For listings made later, the overlay needs to say whether the run changes a directory, keyed by device and inode. That covers the directories it writes in and every directory above them, so the root counts because of the scratch file and because of "area". A sibling or a subdirectory with no writes does not count. I also want a counter of stats the overlay answers for held files. A stat on an ordinary written page leaves it unchanged. A stat on the held but still absent scratch file fails, yet it still raises the count by one, because the held answer is what the caller saw.

I still need to check every other caller of `linesLater` and the `ListingTail` type so they match the `put` form. The new tests sit after the closing of the anonymous namespace, which should be fine for fixture tests but is worth a second look.